Opening a form whose design is built into the program parses the same design text again every time, although those bytes never change while the program runs. Forms that are opened over and over, such as dialogs, pay that cost each time. A built-in design read a second time should reuse its earlier parse. A design read only once, like the main form's, should not leave a parsed tree in memory. Every reading must still build an identical form.

Today ReadDesignResource fetches the resource bytes as a string_view, copies them into an AnsiString and hands them to ReadDesign. ReadDesign runs ParseDesign and then a TDesignReader over the result, so each opening parses from scratch. Built-in resource bytes live for the whole program, so the pair of data pointer and size is a stable key for a given design. ReadDesign, which takes text from a file, has no such guarantee and keeps parsing every time.

I will add a small cache in the anonymous namespace, keyed by that pointer and size and holding shared_ptr<const TDesignObject>. Keeping every tree would waste memory on designs that are read once, so I only remember that a key has been seen. The tree is kept the second time the key is parsed. The first reading parses and keeps nothing, the second parses and stores the tree, and later readings use the stored one. A mutex guards both containers, but parsing happens outside the lock. If two threads miss at the same moment, both parse, and emplace leaves the first stored tree in place. ReadDesignResource then builds its own TDesignReader and reads from the shared tree. I still need to check that TDesignReader::Read accepts a const tree and never changes it, since later readers share that tree.

A test should register a sample design as a data resource and read it three times into fresh forms. That covers the first parse, the parse that stores the tree and the reading from the stored tree. Each form should show the same caption, item list, hint and timer interval, including non-ASCII text.